The main window's card list can show wrong or out-of-range entries while a card is removed or inserted. The store changes before it tells the list, so views reading rows mid-change get the new contents. Views should see consistent rows throughout each change.

Today CardListModel keeps only a count, rows_, and data() asks the store directly through ShownText and ShownRecNo. The store has already changed by the time it calls shownRowRemoved or shownRowInserted. So between beginRemoveRows and endRemoveRows, a view or selection model that reads the removed row gets its neighbour's text. For the old last row, the store is asked for a row it no longer has. Guarding the count alone cannot fix that, because the contents are still read live.

I'll keep a copy of each row's text and record number. A new Read helper fills one row from the store when a reset or insert announces it, and shownRowRemoved drops that row only inside the begin/end pair. data() and rowCount then answer from the copy. The -1 record number for damaged entries moves into Read. A test should check that the removed row still reads its old text and record during rowsAboutToBeRemoved, and that an inserted row matches the store afterwards.